Opening a search makes the first page pay for the hit count: to keep totals of up to 1000 matches exact, the matcher is asked to fully weigh and rank up to that many documents, beyond the handful the page shows. This happens for every query, in both relevance and date order. That ranking work is wasted, because only the count is wanted from it. The first page should cost what the page itself needs. Totals must stay exact up to 1000 matches and be Xapian's bounded estimate above that.

Today `Search::Run` calls `Fill(0, kPage, kExactTotalUpTo)`, and `Fill` passes that value as `check_at_least` to `get_mset`, on both the BM25 enquire and the `Sorted()` one. Run then takes the total from that match set. If the bounds meet, it uses the lower bound. If the lower bound is 1000 or more, it uses the estimate clamped to the bounds. Otherwise it falls back to `CountMatches`. The result is right, but it comes from a weighted, ranked pass over up to 1000 documents on the page's own query. Date-sorted and relevance paths pay for it alike. Exactness up to the threshold does not need weighting at all.

I want to split page and count. `Fill` goes back to plain `get_mset(first, size)`, so it loses its third parameter, and its declaration in the header has to change with it. `Fetch` already calls it with two arguments. The totalling moves into a helper next to `CountMatches`, which takes the page's match set and the threshold. When the page's bounds already meet, as with a single word, or its lower bound is already at least the threshold, no second query runs. Only when the bounds are apart and the lower bound is under the threshold does it run a separate enquire with `BoolWeight`, asking for zero hits but checking at least the threshold. That is unweighted and never ranked. After that the old rules apply: meeting bounds give the exact count, a lower bound still under the threshold means the matcher could not bound the query and `CountMatches` runs, and otherwise the estimate is clamped. Keeping `check_at_least` on the page query and only switching it to boolean weighting would still tie count work to the page order and the sorter, so I keep them apart.

One edge case needs care. A lower bound of the threshold or more on a cheap page now skips counting. That matches the old outcome, since the old path would also have estimated there. The comment on `kExactTotalUpTo` should describe counting that stops at the threshold rather than the matcher weighing extra documents.

Tests should pin three things. Totals must be exact for queries matching fewer than 1000 documents, including OR and other operators whose bounds stay apart. Above that, totals must be at least 1000 and within the bounds. The first page's hits and their order must not change in either the ranked or the date-sorted mode.